Cancelling the Save Your Art Work dialog, or the Open Image dialog, must not leave a new pics or pics/mypics folder inside the program folder. Nothing was chosen, so the user's disk should be unchanged. The tests should check that the dialog starts there without creating the folder.

The existing SaveArtworkTest case saves once, then cancels Command4_Click. It checks that both SaveAs dialogs start in programFolder plus "/pics/mypics", with an empty file name, the expected title and the BMP filter. Nothing checks what happens on disk. Setting initDir to a folder could be done by creating that folder first, and a cancelled dialog should not leave anything behind. I want the test to record whether mypics exists before anything runs and to expect the same answer after the cancel. Comparing before and after is better than expecting the folder to be absent, because a developer's machine may already have the folder. I will build the path once in a local variable and reuse it in the initDir check.

The OpenPictureTest case for Command2_Click with the "/pics" folder needs the same check. It has one limit: if the folder already exists, the check cannot tell anything.